The setup that brings a headless run to the penalty scene lives privately inside one test file. It loads the catalogue, picks English, shows the backdrop, then opens the scene modally. Other test files that need a run starting at the penalty cannot reuse it and would have to copy it. It should be shared through the test harness so every penalty test starts the same way.

Today startAtThePenalty sits in an anonymous namespace in one test file. It calls LoadMessages on the Lingue module, sets SelectedLanguage to "English", shows Inizio, then calls showModal on But. Because it is file-local, any other test that wants to begin at the penalty has to duplicate those four steps, and the copies could drift in order or language. I'll move it into the shared harness header as an inline free function taking a Runtime&. Inline is needed because several test files will include the header. The harness then has to include lang/Lingue.h, scenes/But.h and shell/Inizio.h. The old test file can drop its Lingue and Inizio includes. It keeps scenes/But.h, probably because it still uses But directly.

The order has to stay exactly the same: catalogue, then language, then backdrop, then modal scene. The scene probably reads messages when it is shown. Behaviour should not change, so the existing penalty tests are the check: they should pass unchanged while calling the shared function.